Each benchmark program copies the same setup by hand: the file-writing routine, the temporary archive with its program and settings folders, and the Google Benchmark start-up and shutdown. The copies have already drifted. Some reject an invalid temporary folder or unrecognized command-line arguments and others do not, and only the thumbnail-page benchmark turns off the first-run notice. I want one shared setup that every benchmark uses, so each benchmark file holds only its own data and measurements and all of them behave the same on a bad folder or a mistyped flag.

Today the thumbnail-page benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It makes a "prog" folder under it and points qm::SetProgramFolderForTests at it and qm::SetSettingsFolderForTests at a "config" folder under the temporary folder. It then calls SetArchiveRoot, CreateArchiveFolders and ReadFolderSettings, builds the group, and sets Options/FirstTime to "False" so the first-run notice does not wait for a click. Last it runs Google Benchmark, returning 1 when ReportUnrecognizedArguments fires. BuildGroup writes info and list files through a file-local WriteFile that opens in binary mode and exits on failure. The photo-open, thumbnail-build and photo-link benchmarks each carry the same WriteFile and nearly the same main. Two of them skip the isValid check, and two skip the unrecognized-argument check.

I want a header in the support folder with three things. A file writer, WriteBenchFile, behaves like the current WriteFile. A BenchArchive object sets up the temporary archive in its constructor and exposes Dir() for the temporary root. A RunBenchmarks(argc, argv) does the initialize, argument check, run and shutdown, and returns the exit code. An object suits the archive better than a free function, because the QTemporaryDir must stay alive until the benchmarks finish. As a local in main it lives until main returns. The first-run setting belongs in the shared setup rather than here, since any benchmark that shows the main window faces the same notice. That lets this file drop the line.

Because RunBenchmarks returns a code and does not exit, callers can still clean up afterwards. The photo-open benchmark calls frmMain::Unload after running, so it keeps the returned value and returns it after unloading. The thumbnail-build benchmark puts its vipsthumbnail output folder under archive.Dir() where it used dir.path() before. An invalid temporary folder is an edge case: a constructor cannot return 1, so BenchArchive probably has to print a message and exit. That matches how the file writer already handles failure. After the change, includes such as QTemporaryDir, cstdio and filesystem may be unused in some files and are worth checking. The build also needs the support header reachable from every benchmark target.

To check the change I run each benchmark once. Each should still build its data and report its timings. A misspelled flag should now fail with exit code 1 in all four, including the two that used to ignore it. The thumbnail-page run should still finish without stalling on the first-run notice, and the temporary folder should be gone afterwards.